Rebuilding a sharded table set in place is not all-or-nothing. Each shard is written straight to its final file name. If one shard fails, or a shard gets no entries, Flush returns false, but the other shards have already replaced their old files. Readers then see a mix of old and new shards.

A rebuild should publish the whole new set at once, or leave the old set untouched, byte for byte, even across a crash. A set that would have empty shards should fail up front with a clear message naming them, unless the caller explicitly allows empty shards.

Today `Init` gives every shard builder its final path, from `GetShardingPath`. `Flush` calls `SetMetaData` and then `FlushShards`, which flushes all `shard_num_` builders, across up to `FLAGS_sharding_builder_flush_threads` threads. A failed or empty shard only makes the result false; the shards that succeeded have already overwritten their predecessors. A related oddity: `Add` increments `entry_count_` before it asks the shard builder, so a rejected entry is still counted.

The root cause is that writing and publishing are the same step. I want to separate them. The shard builders will write into a private staging directory, created by `ShardSetStage::Create` at construction. `Flush` then commits the staged files together through the commit-record mechanism in `shard_set_commit.h`. That module already defines the record format, the syncing and locking, and recovery after a crash. Renaming each shard into place after it is written would be simpler, but a crash between renames would still leave a mixed set. That is exactly the failure I need to remove, so the record-based commit is the right tool. If the stage cannot be created, I keep the builders named after the final paths and remember the error. `Flush` then refuses before anything is written, so those final paths are never touched.

Before writing anything, a `ReadyToFlush` check logs one ERROR line and fails in three cases. The first is a missing stage, with the reason it could not be made. The second is no entries at all. The third is any empty shard, reported as "N of M shards would receive no entry (list); nothing built". The list is capped at `kListedEmptyShards` (16), followed by ", ..." when there are more. Empty shards are only known if I count per shard, so I keep `shard_entries_` and count in `Add` only after the shard builder accepts the entry, which also fixes `entry_count_`. `EmptyShards()` is public so callers can check before flushing. `SetAllowEmptyShards(true)` skips the empty-shard failure. In that case only non-empty shards are flushed, and the commit is told which shards are absent so their old files are removed.

Before committing, I call `RecoverShardSet` on the output. An interrupted commit of the same set left by a crash must finish first; otherwise its record could later replay over the set I publish. The commit itself runs only if every written shard flushed. Whatever happens, `stage_` is reset, which removes the staging directory and any staged files. I also set `stage_error_` to "the builder was already flushed", so a second `Flush` fails cleanly.

`FlushShards` now takes the list of shards to write. The thread count is the flag clamped to that list's size, with a floor of 1, so an empty list still uses the calling thread. `ShardProgress` needs a separate to-flush count for `kShardsFlushed`, because the total is no longer `shard_num_` when empty shards are allowed. Progress hooks should be attached and detached only on the shards being written. The header comment has to describe the new contract, `StagingDir()` and the new option. The shard-set commit documentation needs its record format and the staging directory's "commit" file described as well.

Tests should pin down three things. First, a failed rebuild leaves the old set byte for byte and no staging directory. That covers empty shards (checking the exact message with the list), no entries, and a write failure under a small file size limit. Second, a successful rebuild replaces every shard, with the new set id in each. Third, with empty shards allowed, a shard without entries loses its old file.